When the updater fails and cannot put the previous application back, the failure report says only what went wrong. It does not say where the previous application now is. Users need that extra information, such as the path, in the same report so they can recover by hand. The report must still stay on one line.

Today Failure holds only its cause, a variant of UpdaterError and SystemError. description() returns the error's name, or the action plus the system's message for the errno. Only the system branch goes through files::oneLine, because our own error names have no control characters. There is nowhere to attach context known only to the caller, such as the location of the previous application after a restore fails. I will give Failure a list of free-text notes that callers append. An extra variant alternative or a richer SystemError would be the wrong fit, because a note can go with either kind of cause.

description() will build the cause's text first, append each note after "; ", and then pass the whole string through oneLine. That matters because a note may hold a path with a line feed in it. The test should build a failure whose action and note both contain control characters and check that the result is the escaped single line with the note after "; ".